When MIDI mute is on, the engine's output still carries note-offs for notes that never sounded: the gate ends and the stop of notes whose note-ons the mute swallowed, plus a note-off for every note the sequencer starts while muted. After unmuting, the unit can also end a note the mute already ended, and that stray note-off may cut off a different note. Mute should send exactly one note-off for each note that was really sounding when it took effect, keeping the unit's own offset where one falls in that block, and nothing else.

Today processBlock checks midiMute only at the end of the block and then calls muteOutput. That function keeps every note-off it finds in the block, up to the 512 slots of keptNoteOffs, clears the buffer, writes those note-offs back, and finally calls endSoundingNotes. Its comment explains why the note-offs stay: their notes have already left the sounding notes. The trouble is that while muted the unit keeps producing note-ons and note-offs as if it were audible. Every gate end or stop of a suppressed note therefore goes out as a note-off, and each muted block also ends whatever the unit started inside it, although none of those note-ons ever left.

The set that matters is the notes whose note-ons really went out and that still sound when the block starts. So I read midiMute once at the top of the block into a local, which also stops a change from another thread halfway through from muting only part of it. When muted, I copy soundingNotes into a new member, notesAtBlockStart, and pass the unit to muteOutput. There I drain that copy into a local array and go through the block's note-offs. The first note-off matching a starting note on the same channel and key keeps its offset and marks that note as ended. Every other note-off is dropped, including further ones for the same key. Any starting note still not ended gets its note-off at offset 0.

Then I clear soundingNotes and call unit.dropHeldNotes(). If I skipped that, the unit would still hold those notes and end them later, perhaps after unmute, and its note-off would take the place of some other note in the sounding notes. Clearing also means the next muted block starts from an empty copy and sends nothing, which is the intended quiet. Since at most one note-off is kept per starting note, I can size keptNoteOffs to QvSoundingNotes::capacity() in place of the fixed 512, and the header declaration of muteOutput gains the unit parameter.

The edge cases I care about: mute before the first note sends nothing. Mute while a note sounds ends it at once, and its later gate end and the stop send nothing. Mute in the block that holds a gate end keeps the unit's offset. Mute in the block where a note starts sends nothing, since that note never sounded. Two notes overlapping under a slide both end. Mute on the first stopped block ends the held note, and on the second stopped block sends nothing. An engine switch, before or after mute, still ends the old note exactly once.

A test should run the default pattern at a fixed tempo and block size and script mute, unmute, stop, an engine switch and a slide at chosen blocks. It should then compare the note events from the first muted block on against exact keys and sample positions. It also needs a case where mute is switched off again, showing that the unit does not end the note the mute already ended and that the next note plays normally.